The test helper that builds page files byte for byte calls its descriptions LineSpec and PageSpec. "Spec" suggests a description of a valid page. That is misleading, because the helper exists to write values exactly as given. This includes deliberately inconsistent ones, such as a lineCount that disagrees with the lines or a label shorter than charCount times codeLength, so that tests can produce malformed pages. I'd like the helper types renamed to something that reads as a rough, possibly wrong draft. Every test that builds pages should use the new names consistently, and the tests' behaviour should stay exactly the same.

The page-writing helper declares two structs, LineSpec and PageSpec. MakeLine returns a LineSpec. WritePage and WritePageFile take a const PageSpec reference. The comment above the structs says values are written as given and that the description may be inconsistent on purpose. The "Spec" name works against that comment. Readers of tests such as the damaged-file cases take a PageSpec with headerSize 35 or a lineCount of kMaxLines + 1 to be a specification, when it is really a sketch that may be wrong. I'm renaming the structs to LineDraft and PageDraft. "Draft" fits something hand-assembled and not yet checked. The fields, defaults and the MakeLine and WritePage signatures otherwise stay as they are.

This is a pure rename, so the work is mechanical but spread out. In this file, WithLine takes a LineDraft and returns a PageDraft. LineWith takes a std::function over LineDraft&. Each lambda in the damaged-files table changes its parameter type. The locals good, tooManyLines, headerTooSmall, headerTooLarge and missingLines become PageDraft. The refusal test file has the same kind of edits in WithHeaderSize, SecondLineIs, Claiming, OneLineCut and RefusalCases. The layout test file needs them in LayoutCase::page, OneLine, the case builders and the PageDraft{} literal. Some tests name their local variable `spec`. I'm renaming those to `draft` too, or the old word would linger. In the prefix test the longer name pushes the lines initializer past the line width, so I'm wrapping it. Other test files or helpers probably refer to the old names as well and still need a look. The compiler will catch any that I miss.

I considered keeping `using LineSpec = LineDraft` aliases to ease the transition. I'm not doing it, because the aliases would keep the misleading name alive. The helper is test-only, so there are no outside callers to protect. Comments that mention "description" can stay, since they describe the data and not the type name.

No new test is needed. The check is that the existing suites build and behave exactly as before: the same refusals, the same error codes, the same byte layouts. The byte offsets asserted in EveryPrefixIsRefusedAtItsRecord are one example. Nothing about the written bytes changes, so any difference in results would mean a rename slipped into a value by mistake.